Several test sources, including the FFT tests, are hand-formatted and do not match what the project's code formatter produces. Some lines run past the column limit, empty braces are written two ways, wrapped expressions and failure messages break in ad hoc places, and initializer tables and trailing comments are aligned by eye. Running the formatter over these files today rewrites them, so formatting churn ends up mixed into unrelated edits. The files should be brought to formatter output exactly, so that a later run leaves them alone. No test's meaning, values or messages may change.

The FFT test file builds fine and its tests mean what they should. The trouble is layout. The `Spectrum` constructor ends in `{}` where the formatter writes `{ }`. Two statements run past the column limit, the `ASSERT_EQ` calls with their streamed "seed … v … u" messages in the forward-2d test, and the `std::max` over the real and imaginary errors and the cosine block fill are wrapped where the formatter would not wrap them. The inverse test's `ASSERT_EQ` breaks its message under the far-right operand, which the formatter would not do. The initializer tables (`printed` twiddle rows, the `EveryStageRoundsDown` cases, the constant-block cases) are packed or column-aligned by hand in a shape the formatter does not produce.

The cause is that these files are laid out by hand, not as the formatter lays them out. The other test files have the same issues: hand-aligned trailing comments, overlong `EXPECT_EQ` calls, and empty class bodies like `BandFilter { }` written as `{}`. So the fix belongs to the whole set of tests, not just this one file.

I'll run the formatter over the files and accept what it produces. I won't hand-edit them to look roughly right. The code suggests another path: fence the tables like `printed` or the constant-block cases with formatter-off markers to keep their hand alignment. I'm choosing not to. Those markers spread, hide real drift inside the fenced regions, and the formatter's own packing of the twiddle table is readable enough. In the constant-block case it puts each entry on its own line, which is arguably clearer for a table whose rows differ in width. Doing it all in one pass, separate from any behavioural change, keeps later reviews clean.

The main risk is changing meaning while moving text. The twiddle rows must keep the same values in the same order, since the loop indexes `kv_fft_twiddles` by `k * 64 / l` from each row. The `Case` arrays must keep their triples intact and in order, including the `-4096 * 128` and `1024 * 100 + 1000` expressions. The `std::max` initializer list must keep all three operands. The streamed failure messages must keep their exact text, so only their line breaks may move. Trailing comments, such as the ones explaining `floor(q / N^2)` or the clipped-to-255 magnitude in the other file, must keep their wording even when their alignment changes. The `{ }` form matters only for style and is behaviourally identical to `{}`.

The same pass covers the other test sources. The band-filter test's conditional call to `kv_fft_cb_spectral_energy` or `kv_fft_cb_block_analysis` gets rewrapped. So do the export tests' `convertto8bit` case table, the raster and quality tests' long calls to `kv_raster_normalise_masked`, `kv_quality_evaluate_presence` and `kv_quality_block_maps8`, and the hand-split `finger` helper. There may be further sources that still need a look so the whole tree is consistent.

There is nothing new for a test to pin down, because behaviour must not move. The check is that everything builds, every existing test passes with the same cases, and a second formatter run over the files produces no changes. Spot-checking the reflowed tables entry by entry against their previous contents is worth doing, since a dropped or merged initializer would still compile.